The message log writes, scrolls and repaints once for every line it gets. A burst of lines, such as thousands of stations appearing as a session starts or a storm of alarms, can keep the interface busy for seconds. Lines should be written in batches, and a single line should still show up about as soon as the operator could tell.

Today appendLine adds the time prefix and, unless a mouse button is down on the log, writes that single line straight away. It calls writeLines with a one-element list, then scrolls or restores the reading position, and does that for every line. Each call also builds its own cursor in writeLine. I mean to put every line into m_pending, the list that already holds lines back while a button is down, and start a single-shot write timer. When the timer fires, writeWaitingLines writes everything that is waiting in one edit block with one cursor, followed by one scroll and one repaint. The cap on the pending list now applies to both the waiting and the held cases. When a button goes down, the waiting lines are written first, so only the lines that arrive while it is down are held back.

Writing is now deferred, so code that reads the document right after appendLine sees nothing. This alarms test fixture, and code elsewhere that grabs windows, has to call writeWaitingLines before reading or grabbing. That applies to lines(), the check of the bold format, and the hidden-log case, where the call must leave the document empty. A test should check that lines wait for the tick, that two lines arrive in one contentsChange, and that held lines stay held when writeWaitingLines runs.